In the PDF curve report, the key-values table shows STC-converted values for every string with nothing to mark them. When a curve's STC conversion was done outside the validated measurement conditions, readers can't tell those numbers are only approximate. The report should print a short italic note under that string's name saying the STC values are approximate, so nobody relies on them unknowingly.

Right now keyValueRow fills the first cell of the key-values table with the HTML-escaped entry name. The measured, STC and nominal figures follow it. Nothing in that cell reflects whether the STC conversion was trustworthy. The approximation logic already exists in StcApproximation: reasons() inspects a curve and note() turns the reasons into text. I want to reuse that rather than re-derive conditions in the report code. That way the report wording matches whatever else shows the note.

I'll add a small static helper, nameWithNote, declared in the header. Keeping it public lets a test call it directly. When note() comes back empty, the helper returns exactly the escaped name, so unaffected rows come out as they do today. Otherwise it appends a line break and the escaped note in italics. The note text must be escaped too, because the cell is HTML. Only the key-values row changes; measurementRow keeps the plain name. Tests should check three things: a curve within conditions yields just the escaped name, an out-of-conditions curve gets the italic note, and special characters in both parts are escaped.